The compressor's attack and release smoothing only gets set up once it is prepared with a sample rate, so a freshly built compressor may not behave correctly. Its settings and gain-reduction state also cannot be inspected from outside. It should work at the default 48 kHz rate from construction, and expose its settings and running state for tests and display.

Today Compressor has a defaulted constructor. mSampleRate starts at kDefaultEffectRate, but the attack and release coefficients are probably only computed in Prepare, and possibly when SetParameter changes the times. Anything that calls Process before Prepare would then run with unset coefficients. I am adding a noexcept constructor that derives the time coefficients for 48000 Hz. I am pulling that derivation into a private UpdateTimeCoefs helper, so the constructor, Prepare and the attack/release parameter changes all share one formula instead of three copies. I still need to check that kDefaultEffectRate really is 48000. Prepare should recompute through the same helper after setting the rate.

I am also adding const getters for threshold, ratio, knee, mode, attack and release times, both coefficients, mix, the running reduction in dB, and make-up gain. This matches the inspection accessors on Distortion and EQ3Band. MakeUpDb is declared out-of-line, probably because it is derived rather than stored. Tests should pin down that a default-constructed compressor already has the same coefficients as one prepared at 48000, and that the coefficients change after Prepare at another rate or after a time parameter changes.